In the control window, pressing Enter when nothing is selected still triggers the button. Enter, keypad Enter and Space should press only the control that has the focus. A key press with no selection should do nothing, so users do not set off an action by accident.

The data table for the key test has a row, "Enter with nothing selected", that expects the key to act even when nothing is selected. That matches how Qt dialogs usually work: a default or auto-default button takes Return wherever the focus is. Space has never worked that way, because it presses only the focused button. I want all three keys to follow the Space rule. The button helper should make Enter and keypad Enter press the button that has the focus, and the window should no longer rely on a default button catching Return. I prefer this over keeping a default button, because a default button is exactly what lets a stray Enter act on nothing.

In the test, the existing row flips to expect no press. I am adding a Space row with nothing selected, also expecting no press, so both keys are pinned to the same rule. The rows for a letter and for cursor down still expect no press with a selection. Those rows make sure the fix does not go too far and turn every key into a press.